The /limit option only takes a bare count of fields, and it is tied to a fixed 30 frames/s. Operators think in frames, milliseconds or seconds, and some stations run at 29.97 or 25 frames/s, so a limit given today can mean the wrong time. Limits should also be accepted in frames, milliseconds or seconds, and the station's frame rate should be settable. Breach messages should report delays in the unit the limit was given in.

Today Program::start parses options, and when the mode is RouterTakes and any limit is set it builds a LimitCheck from settings_.limits and the console alone. Limits are stored as whole fields, and two fields make a frame. Once a limit can be "350ms" or "0.35s", turning it into fields depends on the frame rate, and /fps can appear anywhere on the command line, even after /limit. So I keep each limit as the number it was given in, held as an exact fraction, and convert it in one step, settings_.limits.resolve(settings_.timebase), right after optionPass and before anything reads the limits. Converting while parsing would use the wrong rate whenever /fps comes after /limit. The resolve rounds down to whole fields, so a delay breaches exactly when it is above the time given, and fractional rates like 29.97 stay exact.

LimitCheck also needs the timebase so that breach lines can print the delay in the limit's own unit. The help text should say that the new units exist, list the /fps rates, and note that 30 is the default. Tests should pin down that /limit followed by /fps and the reverse order both resolve the same way, check the round-down at 29.97 and 25, and check breach lines such as "10.5fr" or "0.350s".